The writer-lock tests check the refusal of a second writer in a forked child twice. They check it directly at the lock level, including the exit code and the exact message naming the owner, and they also check it through the collection's writer tests. The lock test should drop this duplicated assertion and keep its remaining checks, so the refusal behaviour is pinned in one place.

Today RefusesWriterInForkedChild has the parent take the lock and record the owner through recordOwner. It then forks a child that builds its own WriterLock on root() and calls acquireWriterLock. The test expects exit code 2 and the exact text "collection <root> is owned by <info>". After that it goes on to check that the child sees the parent alive and not itself, and that the child gets the lock once the parent releases. The refusal path is, as I understand it, also exercised through the collection's writer in tests/Ploom/FilesTest.cpp. Keeping the same message and exit code asserted here means two places to update whenever the wording changes, so I'll let FilesTest own that.

I'm removing the refusal child and the recordOwner call, and renaming the test to ForkedChildSeesTheParentAsOwner. The comment will point readers to FilesTest for the refusal check. The remaining checks stay: liveness as seen from the child, the child's copy of the lock being dropped without affecting the parent's lock, and the child acquiring after release. I should confirm that recordOwner isn't needed by any later assertion, and that FilesTest really does cover both the exit code and the owner message.